The program should stop drawing its own icon in code when the icon file is missing from the application folder. It should just use the icon file and show no icon if the file is absent. A drawn fallback that nobody asked for is extra code to maintain.

Right now `ProgramIcon` loads `kIconFileName` from the application folder, and when that file is missing or unreadable it calls `DrawProgramIcon` to paint a keyboard under beamed notes at a square size. I am dropping the drawing code. `ProgramIcon` will return whatever loads from the file, which is an empty icon when the file isn't there. The header loses the `DrawProgramIcon` declaration and the `QImage` include. The implementation and any other callers of `DrawProgramIcon` still need checking. Callers will have to accept a null icon, which Qt generally tolerates.

In the tests, `missingIconFileIsDrawn` depends on the 256×256 fallback from an empty temp directory, so it goes. `aboutBoxTexts` used to get an icon for free through the fallback. It now needs `f.state.AppPath` set to `CADENZO_DATA_DIR` so the About box finds the real icon file. A replacement test could check that an empty directory gives a null icon.